The start-up "new features" notice is only a plain message box. It also clears its registry flag the first time it appears, so users cannot look at it again and cannot choose to keep seeing it. The notice should be a proper window with a "don't show this again" option, and it should come back at each start until that option is ticked. While the help area is being reworked, two more fixes are wanted. The help file path should be worked out in one shared place, and the Reference File menu item should appear only when the reference file is an actual file, not when the path is a folder.

Today ShowNewFeaturesNotice reads the NewFeatures value from the registry store. If it is non-zero, the code calls platform::ShowMessage with one fixed sentence, then deletes the value and marks the store as changed without asking. I want to replace the message box with the TNewFeatures dialog from shell/help. I construct it with Services() and this, exec it, and delete the registry value only when its optNoShow check box is checked. That needs QCheckBox included here. If the box is left clear, changed stays as it was and the flag survives for the next start. A test should pin both outcomes: the value persists when the box is unchecked and is removed when it is checked.

FormShow currently builds HelpFile inline. It takes the program path's absolute directory and complete base name, then appends "v.chm" in view mode or ".chm" otherwise. The header is gaining mnuHHelpClick, mnuDNCHelpClick, AppHelp and ShowHelpPage, so several callers need the help location. I will move the derivation into help::MainHelpFile in help_contexts.h, taking the application path and startup_.ViewMode, rather than duplicating string building. The header comment describes the main help as a folder of pages beside the program, so the result probably no longer ends in .chm. A unit test on MainHelpFile should cover both view modes.

In SetupReferenceFile, QFileInfo::exists is also true for a directory named "Corvelle Reference File.rtf". That would make mnuHelpReference visible for something that cannot be opened. I will check isFile instead. Elsewhere, the About command stops being a stub and mnuHAbout leaves the not-built list. Its handler and the new help handlers probably live in main_form_help.cpp, along with WireHelpCommands, which still needs wiring in.